The low-level file calls behind downloads report failure in several different ways. Some return an error number, some return a bool and fill an out-parameter, some return a descriptor or -1, and `Remove` reports nothing. Callers have to keep their own error field and turn each of these into the project's result types by hand. On Windows, `CreateFolder` also reports EEXIST for every failure, even when the real cause is something else. I want every one of these calls to report success or failure through the common result/status types, carrying the system's real error. Only the work that runs in the background should keep answering plain error numbers.

Today the Windows side works like this. The `FileSystem` overrides (`RenameNoReplace`, `Link`, `CreateEmpty`, `Rename`, `RemoveName`, `SyncFolder`) return an int: 0 on success, otherwise `LastError()`, or `CreateNew`'s errno for `CreateEmpty`. `CreateNew` returns a descriptor and sets `error` through a reference. `OpenToResume` returns a descriptor and passes both the length and the error back through out-parameters. `Truncate`, `WriteAll` and `Close` return bool with an error reference. `Remove` throws away whatever `DeleteFileW` says. Every caller has to carry an error variable just to get the cause back out, `DownloadFile` an `error_` member. The POSIX side and the shared header have the same shape, so I have to change all three together, along with the `FileSystem` interface and whatever implements it, which probably includes test fakes and still needs a look.

I'll make the file layer answer in `Status` and `Result<T>` from the common result header. One shared way of turning an error number into a failure keeps the reason uniform (a write failure) and keeps the system error code intact. A small helper then covers the many Windows calls that signal failure with a FALSE return and expect `LastError()` to be read right away. I considered keeping the int signatures and converting only at the `DownloadFile` boundary. That is less churn, but it leaves the out-parameter mess and the stray `error_` in place, and the conversion would be repeated at every call site. `OpenToResume` needs both a descriptor and a length, so it will return a small struct in a `Result` rather than use two out-parameters.

`SyncAndClose` stays an int on purpose, because it runs as background work and that work answers error numbers. It can no longer lean on `Close`, so it will call `_close` itself. It keeps the same priority as now: the commit's error first, otherwise the close's. For the places where background code needs an error number from a status, a helper that turns a status back into a number, 0 on success, keeps that boundary explicit.

Order of operations matters in a few places. In `OpenToResume` I'll return as soon as `_wopen` fails, using its errno. That way the later check only has to handle a descriptor that is open, and it must close that descriptor before answering EINVAL. In `CreateFolder` I have to capture `LastError()` before calling `GetFileAttributesW`, or the second call may overwrite the first's error. A folder that already exists still counts as success. Any other failure now carries its real cause instead of a blanket EEXIST. That changes what callers see when the parent is missing, and I need to check that nothing relied on seeing EEXIST there.

`Remove` now reports failure, but the callers that used it as best-effort cleanup can simply ignore the status. I'll check each call site to make sure none of them now wrongly treats "nothing was there" as fatal. `DownloadFile`'s `Create`, `OpenToResume`, `Opened` and `Restart` will pass the failures through, and `Restart` on a closed file answers EBADF as a failure.

Tests should pin down the error number that travels inside each failure, not just that a failure happened. A check on whether a result failed with a given error number will make this direct. The cases I want covered: `CreateNew` on an existing name fails with EEXIST. `OpenToResume` on a file shorter than `least`, or on a directory, fails with EINVAL and leaves no descriptor open. `CreateFolder` succeeds for an existing folder and fails with a non-EEXIST error when the parent is missing. `Remove` of a missing name now fails. `SyncAndClose` still returns 0 on a healthy descriptor.